When a zip entry is damaged, TZipArchive::read reports "文件已损坏: " followed by the entry name. That is a half-width colon plus a space inside Chinese text. The message should use proper Chinese punctuation, with the name following the colon directly, so it reads correctly and matches exactly wherever it is compared or displayed.

TZipArchive::read builds the same damaged-file message in two places. The first is when unzGetCurrentFileInfo64 or unzOpenCurrentFile fails. The second is after unpacking, when unzCloseCurrentFile does not return UNZ_OK or the read count went negative. Both set error to "文件已损坏: " plus the name and return false. The Latin colon and trailing space look wrong in a Chinese sentence. I switch both sites to the Chinese colon with no space.

I keep the two literals identical and leave them inline. Adding a shared constant for a two-site message is more than this change needs, and the return-false flow stays as it is. Anything matching the old text exactly probably needs updating: tests, translations, or callers that parse the message. That still needs a search. A test should corrupt an entry so that opening fails, and separately so that closing fails. In both cases it should assert the exact string "文件已损坏:" followed directly by the entry name.